The 全选 (select all) box on the album list tracks only its own clicks. When the user selects every row some other way, with Ctrl+A or by Ctrl-clicking each row, the box stays unchecked. When a plain click narrows the selection to one row, the box can stay checked. When a new album is added to a fully selected list, the box can still claim everything is selected. The box should always reflect the real selection, and clicking it should select or clear every row, including newly added ones.

Today the existing SelectAllAndTheSelectionReadOut test only covers clicking 全选 itself and checks that resetGrid clears it. Nothing covers the box when the selection changes from the grid side. The cause is probably that the checked state is set only on the button's own click or on a reset, so keyboard and mouse selection leave it stale. The fix I want is to derive the checked state from the selection model whenever its selection changes, and also whenever rows are inserted or removed. The aim is one rule: the box is checked exactly when every album row is selected. I would rather do that than patch each entry point (Ctrl+A, clicks, adds) separately, because each patch would miss a path.

The edge cases matter. Adding a row to a fully selected grid must leave the old rows selected but uncheck the box, since the new row isn't selected. An empty list should probably never show checked. Setting the checked state programmatically must not re-trigger the select-all or clear action, so I need to block signals or use a path that doesn't emit clicked. Clicking the box then still drives the selection both ways: everything, including the new row, or nothing.

The test should use the real input paths rather than calling selection APIs. It sends QTest::keyClick Ctrl+A to the focused grid. It sends QTest::mouseClick at the centre of visualRect for column 1, first with no modifier and then with ControlModifier. After each step it asserts the box's checked state, and after all but the two Ctrl-clicks it asserts selectedAlbums() as well. That needs QTest included. It also pins down that one added album leaves selection {0,1,2} with the box unchecked, and that two clicks on the box give {0,1,2,3} then empty.